In the About box, clicking the home page or Simus link does nothing visible when no web browser can be opened. This happens when xdg-open is missing, or when it runs but ends with a failure. The user should get a message saying that no web browser could be started to open the given address. A link with an empty address should still fail silently, since it leads nowhere.

Today the link labels in the About box probably hand their URL to the backend's process launcher and ignore the outcome. There are two ways that can go wrong. The start itself can fail, which the test backend models with `starts = false`. Or the process starts and later reports failure through its end callback. Either way the user sees nothing. I want both paths to raise the same message: "No web browser could be started to open" followed by a newline and the URL. So I need to check the start result right away and also register an end handler that warns only when it receives false. A true ending must stay quiet.

An empty URL must return before any launch, so no message appears. The test pins down four things. A failed start gives exactly one message with the home page URL. A failed end gives a second message with the Simus URL. A successful end adds no message. After `SetHomePageURL("")`, clicking the home page link adds nothing even while starts fail. The backend fake probably needs the `starts` flag and the `on_ends` list if it lacks them, and that still needs a look.